The shipped-data tests keep their own hand-written copy of the rule that picks which plural exception list a noun belongs to. If the plural code changes, that copy can drift, and a misfiled or mis-cased row could still pass. They also pin particular content: button captions, number words, irregular verb rows and well-known plurals. That content is either covered by behaviour tests or is simply editable data. I want the data tests to confirm that every exception row is found by the real plural code and gives exactly the forms the row lists. They should check layout, not content.

Today the exception-list check works through a local helper, exceptionListFor. It looks at a word's last letter or two-letter ending and returns a list name: nounA, nounF, nounO, nounX, nounY, nounCH, nounFE, nounIS, nounON, nounUM, nounUS, or nounChange as the fallback. The test asserts that each singular sits in the list the helper names. So the test trusts a second copy of the routing logic and never consults the real code. It also stops at "right list". It never checks that looking up the word gives back the plural and alternate on the next two lines.

I want the test to ask the real code instead. I will load a Vocabulary from the shipped words and exceptions directories with a FakeDialogs, and assert the load succeeds, printing the dialog messages if it does not. Then, for each row in each list, I call Plurals::PluralizeWord(singular, vocab.exceptionLists()) and compare PluralForm and AlternatePlural with lines i+1 and i+2. A row filed under the wrong ending would not be found. The ending rules would then give some other plural, and the comparison fails. That covers everything the helper covered, plus wrong plurals, and it needs no routing logic of its own. I keep the lower-case check and the repeat check. The repeat check matters because a duplicate singular would probably shadow its twin, and that deserves a clearer message. Each failure message is labelled with list and singular.

There is an edge case. Some rows have an empty alternate. For those rows the plural code has to return an empty AlternatePlural for the comparison to hold. The reworked plurals unit test now expects exactly that for rows like criterion, so the two tests agree. I also rely on kExceptionLists matching the lists the vocabulary loads. That is probably so, but it is worth a glance.

The content-pinning tests go. These are the eleven noun button captions, the number list counting to twenty, the five irregular verb rows, and the list of well-known irregular plurals. The irregular plurals partly duplicate what the plurals unit test asserts against its own rows, including cactus, criterion, leaf and child. The captions, number words and verb rows are editable data. Freezing them here makes every edit a test change without guarding any behaviour. The structural verb checks stay: five forms per verb, and infinitives in case-insensitive order.

I will also fold the two layout tests into one. The "present and non-empty" test and the "CRLF between lines, none after the last" test read the same files. The second one already skipped unreadable or empty files to avoid double reporting. A single test that reports "missing or empty" and then runs the line-end checks is simpler. The early continue goes away, so on an empty file the remaining checks run against empty bytes. The end-of-line and BOM checks cannot fire on empty input. I still need to look at the later checks in that test, to be sure none of them adds a confusing second failure for a missing file.

The test file needs fake_dialogs.h, morph/plurals.h and vocab/vocabulary.h included. The data-test target probably has to link the vocabulary and plurals code, so I will check the build. The new test should pin one thing: for every shipped row, the real lookup reproduces the row's plural and alternate exactly. Lower-case singulars and no repeats stay as guards that give clearer messages.